When the host connection fails during the automatic cycle, including the first connection at startup under "/AUTO", a critical message box pops up and halts the unattended run until someone dismisses it. Such failures should be logged and the cycle should go on. A stop request should also end a running spool file promptly, not only after it finishes.

Today the connection's error path always calls MsgBox, so the automatic states (4 and 6) and an "/AUTO" start block on a dialog that nobody may be around to close. The connection code has no way to know whether the cycle is automatic. I am giving the window an `Automatico()` query that the connection reaches through an effect. It is true when `Stato_Ciclo` is above `Stato_Connesso`. During Form_Load the run state has not been set when `Host_Collega` runs, so I also set an `in_caricamento_` flag around that call and check for "/AUTO" on the command line. Keying only off the state would miss the first connection. Stop handling also changes: the transport waits and the spool server check `Termina_Richiesto`. So the header comment must now say the work returns within one wait, block or page, and the spool file is abandoned without its done record.

A test should record `Automatico()` from inside `Host_Collega`. It should be true when loading with "/AUTO" and false when loading with "". Outside loading, it should be true only for states 4 and 6, not for 0 or 2.